Uploads and the remote folder browser can only use plain FTP or explicit FTP over TLS. Some hosts offer only SFTP, and those users cannot publish their form at all. SFTP should be a third protocol choice, with an optional private key file so users can log in without a stored password. The choice and the key path must save with the project and load back unchanged. Older project files must still open as they were made. A missing or damaged protocol value must never quietly turn into clear-text FTP.

Right now the protocol is a two-value enum, Ftp and Ftps. Saving writes "FTP" for Ftp and "FTPS" for anything else. Loading reads the word with "FTP" as the default, so a file made before the setting existed still opens as FTP. Any other word is taken as FTPS, so a damaged value keeps encryption on. A two-way ternary covers that in both directions, but it has no room for a third protocol. The upload job also only carries a single secure flag.

I want to add Sftp to the enum and put the mapping into a pair of small helpers, one that turns a protocol into its word and one that reads a word back. The reader keeps the old rule in an extended form: only "FTP" gives Ftp, only "SFTP" gives Sftp, and everything else gives Ftps. I could have extended the ternary into a chain at each call site. Keeping the rule in one place makes the "never clear text by accident" policy easy to read and easy to test.

The key file is a new per-project string, saved in the FTP section right after the trusted fingerprint, and empty by default. It only means something with SFTP. A helper that says "this project logs in with a key" lets the upload checks skip the missing-password error only when both things are true: the protocol is SFTP and a key is set. The existing upload-check test should show that a key alone, under FTP or FTPS, still requires a password. The path is project text, so it is probably Shift-JIS and needs converting to UTF-8 before the transfer code uses it. The trusted fingerprint field can hold an SSH host key for SFTP as well as a certificate for FTPS. Because of that, the command-line --protocol override has to drop the stored fingerprint when it picks a different protocol than the project has.

There are a few edge cases in the reader. Matching is exact, so lowercase "ftp" loads as FTPS, not FTP. An unknown word such as "SCP" also loads as FTPS. An empty value loads as FTPS too. That depends on the key being present but blank, which reads as an empty string rather than falling back to the "FTP" default meant for a missing key. That difference is worth pinning down in a test.

For this test file, the round-trip fixture should switch from Ftp to Sftp and set a key path, so both new paths through save and load are exercised. The layout test for a one-item file needs the new empty key-file line after the fingerprint line, and its protocol still reads FTPS for a new project. A new table-driven test should write a bare FTP section with each word and check what loads: "FTP" gives Ftp, "SFTP" gives Sftp, and "ftp", "SCP" and the empty word all give Ftps.